The station settings snapshot still takes the current back colour of the unsafe LED as a runtime input, and a test pins it down. That is UI state, not a setting. It should no longer be carried from the form into the decision settings, so the snapshot depends only on real inputs.

Today VykNimbrelForm::stationSettings reads backColourRef(runFrame->LEDUnsafe) and casts it to long. It stores that in StationRuntimeInputs::ledUnsafeColour, and stationSettingsFromModel copies it into the decision inputs as ledUnsafeColour. So the settings builder needs a widget's current paint colour. That couples the logic to what the display last showed. It also makes the snapshot depend on render state instead of on the model and the true runtime inputs. I am dropping the field from the runtime struct, the form, and the copy into the decision inputs, rather than keeping it with a default. A leftover field with no meaning would only invite misuse.

Anything else that still reads the decision's ledUnsafeColour needs a look, probably including the decision struct itself. Any such reader must get the value another way or stop needing it. In the test TheWindowsStateComesFromTheRuntimeInputs, I remove the assignment and the expectation for the colour. The test still checks Fahrenheit, the decimal separator, AlarmWindowON and CloudLimit[2].